The whole-number field steps its value with its arrow buttons and with the Up and Down keys, but turning the mouse wheel over its text does nothing. The wheel should step the value the same way, one per notch up or down, from the value the field keeps. It should also clear any note about wrong text and send the same events a step sends.

Right now the field steps only through OnKey and OnArrows, and both end in Choose, which shows, holds and sends the value. The wheel over text_ reaches neither. The obvious fix is a wheel handler that goes through Choose too. It should turn GetWheelRotation over GetWheelDelta into whole notches, guarding the delta with max(1, …), add them to GetValue(), and clamp in long long to min_ and max_ as OnKey does. A horizontal wheel, or a turn smaller than one notch, gets skipped so it carries on as usual. On GTK the wheel over the text probably goes to the window around it, so I bind the handler on the text and on the panel itself. Because text_ can outlive this part of the object while the toolkit takes the window down, I add a destructor that unbinds every handler bound on text_ and arrows_.

While I'm here I rename Show(int) to ShowNumber. As a member of a wxPanel it hides wxWindow::Show, so a call like Show(false) probably lands on the number version. The header comments about events and Choose need updating to cover the wheel. The test should type text the field refuses and then send a vertical wheel event with two notches to the text. It should then check that the text shows the kept value stepped by two and that the notes are empty.